In the slope view, Edit Seeder on a picked seeder does nothing: the handler is an empty stub that only holds a comment. Edit Barrier only works indirectly, through the document's general barrier editor, whatever was picked. Picking a seeder and choosing Edit Seeder should open the Define Initial Conditions dialog, filled with that seeder's values. Picking a barrier and choosing Edit Barrier should open the Barrier Editor on that barrier. Accepted edits should discard stale simulation results and mark the document modified. The view code also sits behind a build guard and should be compiled unconditionally.

Today `OnEditSeeder` has no body beyond a comment saying the pick is in set 25. `OnEditBarrier` checks that the work set (SET_WORK) has some first object and then calls `m_pDoc->OnBarrierEditor()`. It never checks the object's type, so it does not open the editor on the picked barrier. The whole file is also wrapped in `#ifdef CLASTOR_DOCUMENT_BUILT`, as the neighbouring view and test files are. I am dropping that guard here and in those files, so this code is always built and tested.

For the seeder, I take the first object in SET_WORK and `dynamic_cast` it to `CTalusimRaker`. If there is no database or the pick is not a seeder, I return quietly. I fill a `CInitialConditionsData` from the document: whether angular velocity is considered, plus the mass and velocity unit labels. I add the seeder's mass, velocity, radius and angular-velocity means and standard deviations. I run the dialog through `SlopeViewServices()` rather than constructing it directly, so tests can substitute it as they already do with `MainFrameServices`. On IDOK I call `ClearResults()` first, because rocks thrown under the old conditions no longer match the model. Then I write the values back and set the modified flag.

The barrier handler follows the same pattern: cast to `CTalusimBarrier`, run the Barrier Editor through the same services with the document and barrier, then clear results, set modified and call `UpdateAllViews` on IDOK. The seeder path does not redraw views, since it changes no geometry. Both handlers end by calling `FocusCommandLine()`, including on cancel, so keyboard focus goes back to the prompt line. Using `SlopeViewServices` means the new header must be included, and that services interface needs `RunInitialConditions` and `RunBarrierEditor`. Whether they exist yet still needs a look.

Tests should check four things. With a seeder picked and a fake service returning IDOK with changed values, the seeder holds the new values, results are cleared and the document is modified. On cancel, nothing changes. A barrier pick sent to Edit Seeder, or an empty pick, opens nothing. The barrier path should pass the picked barrier itself to the editor. The prompt-line fake now lives in the shared test support and also returns a selected material, so these tests can share it.